The installer's step windows each repeat the same setup: the standard 16-point UI font, the fixed 632×446 size, labels widened to fit their text, and centring on the parent window's screen. Copies like this drift apart. These windows should get one shared setup so they always look and sit the same.

Right now the TFolderF constructor, after setupUi, sets platform::UiFont(16), fixes the size at 632×446, calls FitLabels, and centres itself with CentreOnScreen on parent->window(), or on nothing when parent is null. TFolderVUpF does exactly the same four steps. By the header's own description, the new-installation window shares this setup too. Keeping separate copies means one window can quietly end up a different size or font from the others. I'll move the four steps into one helper, SetUpStepWindow(window, parent), next to FitLabels and CentreOnScreen, and have each step window call it after setupUi.

The order has to stay the same. The font must be set before FitLabels measures text, and centring must come after the size is fixed. The null-parent case moves into the helper unchanged. The helper takes a plain QWidget, so the dialogs pass themselves. The new-installation window's constructor probably needs the same edit, and I still need to check it. A test should check that a chooser built with and without a parent ends up 632×446 and uses the 16-point font.